The sources are not formatted the same way from file to file. Line wrapping, continuation indentation, comment alignment and short one-line functions vary by author, so unrelated whitespace shifts show up in reviews. The whole codebase should follow one consistent style with no change in behaviour, so that later changes show only real edits.

In the Spring file, the call to ButterworthFilter::makeCoefficients in configure breaks its arguments and aligns them under the opening parenthesis. In processSample, the continuation line of the const Lanes declarations (k3, k4) is aligned under k0 rather than given a plain continuation indent. Other files have the same drift: aligned trailing comments, padded case labels, one-line function bodies, and lambdas hugging emplace_back. The cause is that nothing enforces the style. I could hand-fix only the worst spots, but running the formatter over the whole tree is what removes the drift everywhere.

Here that means wrapping the coefficients call after the equals sign and keeping its arguments on one line, and using a fixed continuation indent for the Lanes declarations. Every edit must be whitespace only. Nothing is renamed or reordered, including the (double) 0.3333f cast. The existing tests should still pass unchanged, and an object-code comparison would be a stronger check that nothing else moved.